Templates can now use WordNet-based word features (such as wordnet and wordnetbase items), but training and evaluation load a template file without loading the lexicon those features need. Any run with a custom template should have the lexicon ready, or fail cleanly.

Right now kitTrain and kitEvaluate call loadTemplateSet when a template path is given and return 1 if it fails. Nothing after that gives the template's WordNet-backed items a lexicon to look words up in. So a template using x.wordnet or x.wordnetbase would probably produce empty or meaningless values. Worse, it could produce values at training time that differ from those at tagging time. The tagger path gets the same treatment, chaining loadTemplateLexicons after loadTemplateSet with &&. That keeps all three commands loading the same lexicon for the same template.

I'm adding loadTemplateLexicons(templates, templatePath) right after each successful loadTemplateSet, passing the path. The path probably lets a lexicon location be resolved relative to the template. A failure returns 1, the same as a template parse error. The built-in English and Chinese template branches in kitEvaluate need no lexicon call. I still need to check what loadTemplateLexicons does when no template uses WordNet: it should succeed without touching any files. A test should confirm that a template with a wordnet item and a missing WordNet directory makes training exit with an error.